The short path of the check that every index is below a limit costs more than it should. It is used for a part's three or six indices. It should return the same result as before, with less overhead on these tiny lists. Parts are checked often, so this matters.

Today IndicesBelow sends lists longer than kShortIndexList to LongIndicesBelow. For shorter lists it ORs a flag over every index and tests that flag at the end. A loop with no exit in the middle like this invites the compiler to vectorise it. For the three or six indices a part holds, the vector set-up and tail handling probably cost more than the few comparisons they replace. The loop also keeps going after the answer is already known.

I am rewriting the short path as a plain loop that returns false at the first index at or above the limit, and true otherwise. The early exit keeps it scalar, and I will add a comment explaining why, so nobody turns it back into the branch-free form. The long path and its threshold stay as they are. The result must not change. A test should cover a count of zero, an index exactly equal to the limit (must be false), one just below it, an offending index first and last, and counts on both sides of kShortIndexList.